The index layer's header leaves three things for its callers to sort out. Its progress callback type is declared separately from the lock layer's progress routines, so the two layers' callbacks cannot be swapped freely. Its module start does not set the lock layer's rebuild hook, so whatever starts the lock layer has to remember to do it. And reading a column from the current index key only handles numbers, so string columns cannot be read from the key. The header should share one progress type with the lock layer. Starting the module should set up the rebuild hook and clear the link-text caches. Reading from an index key should return either a number or a short string.

Today the header declares TProgress as its own function-pointer type taking (done, total) and returning int16_t. The lock layer already has a progress type, TNetProgress, for the same kind of callback. Keeping two declarations means a routine written for one is only accidentally compatible with the other. I will make TProgress an alias of TNetProgress. That means including NetWare.h here, and I need to check that nothing in NetWare.h includes this header back in a way that makes a cycle. Callers that pass progress routines should keep compiling as long as the signatures really are the same, which I still need to confirm.

The comment on StartVdb00 currently tells the lock layer's starter to set Regeneriere to RegenIndex. Leaving that to someone else is fragile. I will have StartVdb00 set it, along with ProgressDefault, the insert lock flag and the link-text caches (the per-table round-robin caches in the implementation). The catch is ordering: the lock layer's own start might reset its hooks. So the contract becomes that StartVdb00 runs after the lock layer starts, and I will document that. The existing start sequence needs checking to make sure it follows this order.

GetFromIndex now writes into a double&, so it cannot return text. I will change the out parameter to a void* pointing at a 256-byte typed value. It gets a double with kind 3, where UnDef and CheckUnDef apply, or a short string with kind 1. It still returns false when the key does not hold the column at its full size. Every caller has to pass a large enough buffer. Tests should cover a numeric part, a string part, a truncated part (which must return false), and that the rebuild hook is set after StartVdb00.